When a unit leaves the rack and later comes back, the "unit found" step puts its remembered values back: colour, name, OD, wavelength, baseline and growth rate. By then the unit's first status packet has already brought fresh readings, and the restore overwrites them with stale ones. The remembered state should instead be laid down when that first packet is merged, so new readings land on top of it and "unit found" only gives back the unit's series.

A second problem: a port rescan, whether from a timer or a hung-up line, can run while the received data is still being merged into the ports. It can replace or close ports that are in use at that moment. A rescan in that situation should wait until the ports are let go, then run once with the port names as they are at that point.

Today, when a departed unit is identified again, the discovery's "unit found" handling looks up the state kept for its device ID. It hands the unit its old curve and also writes back the colour, nickname, OD value, wavelength, baseline and growth rate with its length. The existing test checks exactly that: after Identify, the port reads 0.8, 600 and length 2. That order is wrong for a real unit. The parser and merge have already applied the unit's first packet before "unit found" is posted, so the restore overwrites current readings with whatever was true when the unit left.

The fix I want moves the restore of values to where the first packet is merged. The port takes its ID and type, then the remembered state, and then the packet's own values land on top. "Unit found" is left to give the unit its curve ID, put it in the ready state and leave the values alone. I prefer this to having "unit found" compare timestamps or skip fields selectively. The merge already knows which fields the packet carries, so layering in that order gives the right result without a second set of rules.

In the test fixture I split Identify into a Merge step and the "unit found" post. Merge sets the ID and type and applies the saved state if the discovery has one for that ID, which is the way the merge will do it. In the return scenario I merge, then set a new OD of 0.9, wavelength 650 and a growth-rate length of 3, as a fresh packet would, and only then post "unit found". After that the port must keep those new values, keep the colour, get curve 1, be ready, and keep its own port name. The checks on the remembered record move to the moment the unit leaves: colour, nickname, value, wavelength, baseline, growth rate and length are all in the saved state there.

The second need is rescans during merging. The merge walks the port list while it drains received data. A rescan that closes or replaces a port mid-walk would leave it holding a dead pointer or writing to the wrong line. Discovery should therefore be able to ask whether the ports are held, probably through a predicate the main logic wires to the merge's draining state. While they are held, a scan changes nothing and only marks itself pending. When the ports are released, one scan runs with the names the source gives at that moment, not the ones from when it was requested. I want to defer and coalesce rather than have the merge lock the list, because a lock across the GUI thread's own work is what I want to avoid.

Edge cases for the new test are the following. A hung-up line asks for a scan while held, and that scan must wait. A release notice that arrives while the predicate still says held must do nothing. After the real release, the scan closes port a (it is gone from the source), adds d, and keeps b listed but inactive, because a hung-up line is not reopened. A further release with nothing pending must not report a port change.

The hung-up test's wait goes from 3s to 10s, and the end-to-end waits are lengthened in the same way, since pseudo-terminal hangups can be slow to show on a loaded machine. The merge side also needs a notice when draining ends, so that the main logic can tell discovery the ports are free. That wiring still needs checking in the main logic.